In builds without the SLEEF AVX forms, the AVX2 row functions for pow, exp, log and atan2 are empty stubs. They write nothing to the output, so if that path is ever chosen, callers read uninitialised memory and get garbage instead of results. The code currently relies on the path selector never choosing them in such builds. Each function should instead compute the correct values with plain scalar math, so that every build gives real results whichever path is chosen.

Today the file is split on whether the SLEEF AVX forms are available. When they are, PowRowAvx2, ExpRowAvx2, LogRowAvx2 and Atan2RowAvx2 run four elements at a time through QuadsOf and the SLEEF calls. When they are not, the same four names are defined with empty bodies. The only thing that keeps them from running is the comment's claim that ActiveSimdPath never selects them. That is a fragile invariant: one change to the path selection and the output rows are left unwritten, silently.

I'll give the fallback branch real bodies: a per-element loop calling std::pow, std::exp, std::log and std::atan2 over n elements. I'm not routing them to the existing scalar row functions elsewhere, because that would couple this file to others I would have to check first. I'm also not adding an assert, because an assert only turns the failure into a crash instead of a correct answer. The cmath include moves into the fallback branch, since that is now its only user. The AVX pow then uses __builtin_huge_val() for its infinity constants instead of HUGE_VAL, so that branch no longer depends on cmath. Probably worth compiling both configurations to confirm nothing else in the AVX branch still needs that header.

On edge cases: std::pow already gives +∞ for pow(-∞, e) with positive even or non-integer e, as does the AVX path's blend. The SLEEF results are accurate to within their ulp bound, so outputs may differ in the last digits from the plain loops. A test should force the AVX2 path in a build without SLEEF and check that every output element is written and matches the scalar functions. It should include n values that are not multiples of four, ±∞, zero and negative inputs to pow and log, and the four quadrant signs for atan2.